The Reading and Querent window classes each carry their own copy of the same window lifecycle. That copy covers opening or re-showing the window, closing it, tracking whether it is open, the teardown on destruction, and clearing the window when it closes. The two copies already differ in small ways, such as the early return in the Querent opening path. I want that lifecycle to live in one place so the forms behave the same and new forms don't repeat it.

Right now FrmMain and FrmStart both derive from QObject and hold a QPointer<FormWindow> window_. On Show() each builds a new FormWindow from its layout, wires handlers, runs Form_Load, then shows, raises and activates it. Close() closes it, and isOpen() checks the pointer. The destructor disconnects and deletes any live window. Inside connectHandlers each form also hooks the window's closing signal to disconnect, clear the pointer and call Form_Unload. FrmStart additionally removes its txtName event filter there, and it bails out of Show() if Form_Load ended the run.

I'll move all of that into a common Form base that takes the layout in its constructor and exposes window() and isOpen(). Form_Load, Form_Unload and connectHandlers become virtual overrides. Each form keeps only its own wiring, and call sites switch from window_ to window() and from !window_ to !isOpen(). The base must keep the early-return case, where Form_Load closes the window, and still disconnect on destruction. The event filter that FrmStart removed on close needs a home, either in the base or another override; that still needs a look. I'm also adding showLowerBand to FrmMain and calling it with false in Form_Load. Tests should pin down reopening after close running Form_Load again, Form_Unload firing once, and destruction with an open window not calling back.